When the server connection drops while a schema comparison script runs, the run report does not say so. The user may read it as a normal outcome or a failed statement. The report should state that the connection broke, that it is unknown how much was executed, and that the user should compare again.

Right now ComparisonRun::complete() counts a run as complete when the database was selected, nothing failed, nothing was stopped, and done() equals the statement count. ComparisonRunReport first builds the "%1 von %2" line and then reports, for example, that the database could not be selected. A lost connection has no place in either. Because of that, a connection killed in the middle of the script can look like an ordinary failure or even like success, and the report then states how many statements ran, which is not actually known.

I plan to keep the loss reason as a string on ComparisonRun, probably filled wherever RunComparison learns the session dropped; that code still needs a look. complete() will require it to be empty. The report will check it before every other branch, because once the connection is gone, database selection and statement counts mean nothing. The text will then tell the user to compare again. A test should kill the session's connection during the script run and check that the window closes and that the loss is reported only once.